The game menu keeps its run-long state as loose globals in the gamemenu namespace: the radio groups, the play flag, the chosen game type, style pointers and the key-repeat label. Each file pulls them in with a using-directive. I want that state gathered into one clearly named record, so it is obvious what is shared and the bare names stop leaking into every file.

Right now the header declares wrg, start_playing, _local_gametype, _ps, _cs, _ss and key_repeat_label as externs inside namespace gamemenu. The event handler, the actions, the drawing/loop code and the tests each write "using namespace gamemenu" and then use those bare names, so a reader cannot tell a menu global from a local. I am replacing the namespace with a single struct that has in-class initializers: zero for the ints, nullptr for the style pointers, and an empty label. There is one extern instance, game_menu. I could simply drop the using-directives and write gamemenu:: everywhere. But that still leaves seven separate globals, and a struct groups them as one record with defaults written next to each field.

The definitions of these globals live in some source file that probably also has to become a single GameMenuState definition. That still needs a look. Every use changes to game_menu.field. That covers leave_menu_for, the quit branch and handle_radio_event in the handler, plus the style actions, open_submenu, choose_gametype and draw_menu_groups. The tests need the same edits and nothing else, so the existing assertions on focus, start_playing and key_repeat_label pin down that behaviour is unchanged.